The deduplicator runs its parallel loops on a thread pool of its own, separate from the rest of the process. It keeps its threads alive between calls and hands each thread a scratch buffer. Two pools mean duplicated thread management and more idle threads. The deduplicator's loops should share the process-wide parallel machinery. They should still run about twice as wide as the processor count and still give each thread its own 1 MiB read buffer.

Today `runOnPool` runs `body(i, scratch)` for i in [0, n) on min(max(2 × processors, 4), n) threads, the caller among them. It keeps those threads for a few seconds so that set after set can reuse them, gives each a 1 MiB uninitialised scratch buffer, and rethrows a body's exception. `parallel<T>` is a thin wrapper over it. Keeping threads across calls, making forked children safe, handling nesting and passing exceptions back are exactly what the general pool in core/Parallel.h now does. So I'd rather have `parallel` call `parallelFor` with an explicit width than keep a second pool. Bolting a scratch parameter onto `parallelFor` would leak a dedupe concern into core.

The buffer becomes a per-thread `scratch()` that lasts as long as its thread. The width becomes `ioWidth()`, twice the processors, since these loops mostly wait on the disk or the kernel's comparison. The `parallel` interface and its per-slot results stay as they are, so callers shouldn't notice. The old DedupePool test goes away, because the core ThreadPool tests now cover concurrent callers, nesting, a throwing body and a forked child. Any remaining callers of `runOnPool` probably need a look.